When the detail layer is built on several threads, the progress callback stops updating once the calling thread finishes its own share. It then sits still while the helper threads finish, and jumps to the end. Progress should keep moving until every row is done.

Right now Build splits the rows into work pieces and starts helper threads. The calling thread runs work[0] with reporting turned on, because it is the only thread that calls Progress. After its piece is done it joins the helpers and reports (h, h). The problem is that the rows the helpers finish after the main thread's piece are never reported as they happen. With several threads, the callback freezes at some midpoint and then jumps to h. I want the calling thread to keep reporting while it waits. It can poll the shared rowsDone counter until it reaches h, calling Progress each time and sleeping a couple of milliseconds between checks. I could have the helpers call Progress themselves, but that would break the rule that only one thread reports, and the callback would then have to be thread-safe.

Polling a counter that only rises keeps the reported values in order. The final Progress(h, h) after the join stays. The loop only runs when Progress is set, so builds with no callback still go straight to joining. I still need to check that rowsDone is updated by every worker and not only by the reporting thread. If it is not, the loop never ends. The tests should pin down two things. With one thread there should be more than two calls, ending at 500. With four threads the values should never go down and should still end at 500.